Every place that turns CP932 record bytes into text builds its own Qt "windows-31j" decoder. Each site handles a missing code page or a bad byte in its own way. The test helper simply asserts that the codec exists. I want one consistent decoding path that reports whether the bytes decoded exactly, so names, settings paths and ranking text agree on every platform.

The test helper Decode currently constructs a QStringDecoder for "windows-31j", expects isValid, and returns the decoded QString. It never checks whether the input decoded cleanly. A malformed fixture would pass silently. If the platform's Qt lacks the codec, the test fails on that instead of on the ranking logic. The production sites differ too. MakeTrialLogName uses a Stateless decoder with a Latin-1 ASCII fallback. CSettingsFile's PathOf and CResult each build their own decoder. Those are being moved onto the shared FromCp932 from core/platform/Cp932.h, which returns the text and optionally an exactness flag.

For the test, I switch Decode to FromCp932 with the exact flag. I assert it with the input streamed into the failure message, so a bad byte sequence in the test data names itself. The include of QStringDecoder goes away. Tests relying on Decode should now check both the ranking output and that every fixture string is valid CP932, independent of whether Qt ships the codec.